The serial communication class still exposes PascalCase methods and loose public fields such as the protocol number and timeout. It should offer a consistent camelCase API with the connection settings grouped and set together, so callers like the block reader and tests read cleanly and configure the link in one place.

Today BlockReader::readBlock calls m_com.SendCommand and then checks the reply with classifyResponse, passing m_com.ProtocolNo, a public field read directly off the serial object. For each of the count values it calls m_com.ExtractData on the reply. With the serial class moving to camelCase methods and keeping its settings in a conditions object behind setConditions/conditions(), this file has to follow. The calls become sendCommand and extractData, and the protocol is read as m_com.conditions().protocol. I keep the reads in the file to the renames and do not change how they behave: the retn value of 3, the "03" expected code, and returning nullopt when classification fails or a field does not decode all stay as they are.

Other callers have to move too. The test rig needs to build a Conditions with a protocol and a timeoutMs, call setConditions, and use openPort and the renamed send helper. Existing block-read tests should pass unchanged. That confirms the protocol value still reaches classifyResponse through conditions(), and that each field is still pulled out by its 1-based index.